Two Wine test files each carry their own copy of the helper that answers a pop-up menu by posting keys once the menu appears. The copies have already drifted apart: one waits up to 300 polls, the other 200. The tests should share one helper, so that menu handling stays consistent and is maintained in one place.

This file defines AnswerMenu locally. It starts a thread that polls FindWindowW for a visible "#32768" window up to 300 times with a Sleep(10) between polls. It then sleeps 50 ms and posts each key as WM_KEYDOWN to target, with 30 ms between keys. Another test file has a near copy whose only difference is a 200-iteration wait. That drift is the problem. I am moving the 300-iteration version into the shared orvo::wine helpers, next to WritePng, and declaring it in the shared header. The header needs <thread> for the return type.

I keep the longer wait so the slower test does not lose time. A menu that never shows still gets its keys after about three seconds, which is what the header comment promises. Both tests now have to include the shared header and call the namespace-qualified function. I still need to check that each file sees orvo::wine, or has a using for it, so the calls resolve. No new test is needed. The existing menu tests, such as "pop-up menu with a submenu returns the command chosen", should pass unchanged, and they are the check that the shared helper behaves the same.